The matching-rule file reader and writer take the whole shell Context, even though they only use its project. This ties the project layer to the shell. They should work on a Project alone and return a typed file result instead of a plain int, so they can be called and tested without a shell context.

Today ReadMatchRules and WriteMatchRules take a Context&, and their first step is to pull out ctx.project. After that they only touch the Project. They need RuleAndMapFolder, MatchRulesFileName, the line reader and the write path, and they return plain ints that hold kFileDone, kFileFolderBlank, kFileNotOpened or kFileCloseFailed. Because of this one reach into the context, the rule file pulls in shell/context.h. The project setup reader is already moving to a Project plus explicit dependencies and a FileResult return. So I am giving these two functions Project& and FileResult. I am not adding a context-taking wrapper, because they use nothing else from the context.

The header now includes base/file_io.h for FileResult and drops the forward declaration of Context. The source drops its shell/context.h include. The behaviour stays the same, including the setting of projectSlot to 1 when it is 0 before a write. Every caller has to pass the project, and that probably includes the project-file facade. The tests switch to passing m_ctx.project, ctx.project or back.project. They still need to pin down the write/read round trip, the byte-exact file, a folder-blank result from both functions, not-opened for a missing file or an unusable folder, and an old file that stays as it was after a failed save.